Saving a file the user has chosen should never write onto something that is not a regular file. Today, choosing a FIFO, a device, a socket or a folder as the target of a save (for example when saving or exporting parameters) can block, touch a device, or fail in confusing ways. The save should refuse such a target with a clear message and leave it as it is. A symlink should stay a link, with the file it points to replaced. A failed write should leave the old file untouched. A node that takes the name during the save should not be clobbered.

The header already guards reads: only a regular file is opened, and `IsOtherThanRegularFile` tells the caller when something else is at a path. Saves have no such guard. The parameter export checks only `isDir()`. It resolves a link with a single `symLinkTarget()` and then renames its temporary file onto whatever is at that path. The parameter editor asks only whether to replace an existing name. So a FIFO or device is overwritten, or offered for replacing, without any check.

I want one shared save path in this header, sitting beside the read helpers. `CheckSaveTarget` returns Ok when nothing is at the path or a regular file is there, NotRegular for any other kind of node, and Failed when stat fails with anything other than ENOENT. `SaveTargetPath` follows a chain of links up to a bound, so a link stays a link and the file it leads to is replaced. If the chain never ends, it falls back to the path itself. `SaveRegularFile` writes through a QSaveFile beside that target. Just before committing, it checks the target again, so a node that took the name while the content was written is not replaced. A node that slips in between that last check and the rename still can be, and I note that honestly in a comment. A string_view overload keeps simple callers short. The two message helpers keep the refusal text the same everywhere.

The parameter export uses the check and the link resolution, with a second check before its own rename. The editor refuses a non-regular target before asking whether to replace it. The test should turn the file into a FIFO inside the write callback. It should then expect NotRegular, the FIFO still in place, and no temporary file left in the folder.